The scrolling display paints the pitch note label into the scrolling image itself. As a result, the label's pixels end up among the picture's levels. Every 4-pixel scroll also has to save and restore the label's box. The label should appear only on the window, over the picture, and leave the underlying image untouched.

Right now `showPitchLabel` paints the label drawing straight into `image_.surface()`, at a box offset by the first pane's band top. `scrollPane` then uses a `SavedArea` to copy that box out before `scrollHorizontally` and put it back afterwards, so the label stays where it is while the image moves under it. The window scrolls too, and `blitLabel` copies the box from the image to the window. The outcome is that the held image permanently contains the label's text where picture data should be. I want to render the label into its own small surface sized to the box instead. `blitLabel` blits that surface to the window at the box position, which is now given in window coordinates.

With that, `SavedArea` has no purpose left, so I drop it from this header and its implementation, drop its test case, and rename the test. On a window scroll the label's pixels shift left by `SCROLL_GROUP_COLUMNS`. The columns left of the box must be refilled from the image, clipped to the pane, and the label itself is redrawn at the end of the step. I also skip painting when the box is empty. An integration test should check that label-coloured pixels are on the window during the scan.